Product-name searches in the recipe card picker, the inventory window and the ingredient-to-document picker don't treat е and ё as the same letter. Someone who types "свекла" misses "Свёкла отварная", and "картофёль" misses "Картофель". Users type these letters interchangeably, so every name search should match them as equal. The searches should also keep their current case-insensitivity and keep taking typed text literally.

In TForm_Karta::CB_ContextClick the picker filters with "WHERE ING.NAME CONTAINING :S" and binds E_Context->text() unchanged. The inventory line filter works the same way. TForm_IngToDoc has its own UPPER/collate win1251 LIKE with an ESCAPE clause, and it feeds the text through engine::LikeLiteral. Neither approach folds ё into е, so the letters never compare equal. Patching each site separately would give me three dialects of the same search again. I'd rather put one helper in engine/EngineDb.h. It would produce the predicate for a column and a parameter name (NameContains). A companion function would prepare the bound text (NameSearchText). Then every form writes "WHERE " or "AND " plus that predicate and binds the prepared text. The folding has to be applied to both the column and the typed text.

The text stays a bound parameter, never concatenated into the SQL. The helper also has to keep %, _ and quotes literal and keep matching case-insensitively. The current Karta test already checks "o'neil", "0%" and "' OR 1=1 --", and it needs to keep passing. I'll add a "свекла"→"Свёкла отварная" case there, a "картофёль" case in the inventory test, and a "жаркоё" case in the real-tab test. That last one suggests the real tab's search probably goes through the helper too, so I'll check it.